The image-editing subclasses (the pre-production step, the drawing code, the meta image, the pixel manipulator) reach straight into inherited state: the loose X1/Y1/X2/Y2 corners, FR, FToolNr, FPenColor, FModified, FMetaTrans and similar fields. The corners are grown and subtracted by hand in several places. The base class should own that state, and subclasses should work only through its accessors, so the rectangle arithmetic is defined once and cannot drift between copies.

Today StartProdu computes Bredde and Hojde with checked::sub on the raw corners, and copies FPenColor and FBrushColor straight into StartFarve and SlutFarve. StregXY calls grownRect on two QPoints and then writes FR's edges back into X1..Y2 one by one. SlutProdu sets FMetaTrans and FModified directly. A similar grow-by-the-pen-width step is repeated by hand in TMetaImage::grownWorkingRect, which writes only FR, and TImageDraw saves and restores the four ints by hand. I want a single working-rectangle value, Work(), with grownBy and rect operations, plus setters such as SetWork, SetFigureRect, SetAreaSize, SetMetaTrans and SetModified. Then this file no longer needs checkedint.h or tools/shapes.h. I probably still need to check that the new grownBy keeps the overflow checking that checked::add and checked::sub gave.

One edge case: StregXY must leave the working rectangle and the figure rectangle equal, as it does now, because MakeMetaEdit calls OmbytXY and then reads both. StartProdu must still order the corners through OmbytXY before it takes width and height, unless the tool draws along a line. All the sibling files have to move over together. Tests should check that StregXY grows the rectangle by the pen width on every side, that the area size matches the ordered extent, and that a line tool leaves the corners unordered.